The generic sort, filter and find commands in a window's menu do not behave like the host's own grid dialogs. Sort only toggles ascending or descending on the current column. Filter and find open a bare text prompt, and find shows a "not found" message box. Windows that open the host's sort, find and filter dialogs for their grid get a fuller experience. The generic commands should open those same dialogs on the focused grid, so users see one consistent set of tools whatever window they are in.

Today runGenericCommand handles print itself and then takes the focused GridView. For ue_sort it calls a local sortByCurrentColumn. That helper picks the current column, builds a shape like "col A" or "col D" depending on a jxcSortedBy property on the view, and calls setSort and sort on the control's grid. For ue_filter it asks for text with QInputDialog and calls filterRows on the view. For anything else it asks for text and calls findNext, reporting a miss in a QMessageBox. None of this matches what a window gets when it opens the host's pub_w_dw_sort, pub_w_dw_find and pub_w_dw_filter dialogs through openGridDialog. The supplier settlement form now wires its own ue_sort, ue_query and ue_filter events that way, so the generic path is the odd one out.

I will drop the Qt prompts and the sort helper and route all three events through host::app::openGridDialog with the window and the grid's control. The event name picks the dialog: ue_sort to sort, ue_filter to filter, and everything else to find. That keeps the old fallback, where any other event was treated as find. I considered keeping the view-side filterRows and findNext and only restyling the prompts. But then sorting and filtering would live in two places with different semantics, and the host dialogs already act on the data grid directly. With the prompts gone, the QInputDialog, QLineEdit and QMessageBox includes are no longer needed.

There is one edge case. Before, a focused grid with no underlying grid still returned true, and the text prompts still opened. Now I take the control from grid->model()->control() and return false when there is no grid view, no control, or !control->hasGrid(). That mirrors the guard the sort helper already used. Returning false lets the caller handle the event some other way. The dialogs change the grid behind the view, so I call grid->sync() afterwards to refresh it. Sync also applies any changed column widths through the new applyColumnWidths in GridView, which helps if the dialogs touch layout.

A test should check three things. Each of the three events opens the expected dialog name against the focused grid's control. A window with no focused grid, or with a grid view whose control has no grid, returns false. After the dialog closes, the view reflects the new sort or filter.